Printing code has no single place to ask which printers the computer has, or to send raw bytes to a printer's port or queue. Each screen would end up calling the print system itself, and tests would then see the developer's real printers and could send output to them. Printer lookup and raw output should sit with the other computer services, so tests can swap them out.

The Platform class already holds the computer's services as shared pointers. ProgramStarter and ProgramControl are examples: a getter creates the default on first use, and a setter lets a test or installation put in its own. Printer listing and raw port output belong there too, so I am adding Printers and PortWriter in the same way. Each gets a forward declaration in the header, a getter that makes the default with make_shared when nothing is set, and a setter that moves the pointer in. I am not using a global or static call into QPrinterInfo at each call site, because that would make the real printer list impossible to hide in tests.

The default Printers answers deviceNames from QPrinterInfo::availablePrinterNames. TestInstallation sets a FixedPrinters, so no test reads the host's printers, and a test that needs printers sets the list itself. Whether PortWriter also needs a test double so nothing reaches a real port still needs a look. Tests should pin down that Platform returns the injected object when one is set and creates one lazily when none is.